Our tests and the benchmark build `capture_settings` values with designated initializers such as `{.standard = ..., .s_video = ...}`. That syntax ties every call site to the struct's field order and to language and compiler support for it. I want a single, plain way to get settings for a given standard, optionally with S-Video and widescreen, usable from every test.

Right now each fixture spells out `capture_settings{.standard = ...}`, sometimes with `.s_video` or `.widescreen`. Designated initializers have to follow declaration order, and they probably cause trouble on some toolchains or warning settings. The struct also carries `picture`, which these call sites always leave at its default. I could add a constructor, but that would stop `capture_settings` from being an aggregate and might break other code that brace-initializes it. A static helper on the struct keeps it an aggregate. The helper takes the standard, plus `s_video` and `widescreen` defaulting to false, and leaves `picture` default-constructed. So the NTSC call sites become one-argument calls, and the pipeline fixture passes `false` for S-Video.

One case needs care. `an_input_change_on_the_same_channel_reprograms` used `{.s_video = true}`, which left `standard` at its default. With the helper I have to name the standard explicitly. I'm choosing `pal`, but I still need to confirm that `pal` really is the member default, so the test's meaning doesn't change. The usbfs, benchmark, pipeline and programmed-tables call sites all move to the same helper. Every existing expectation must keep holding unchanged, for example decoder registers 0x08 = 0x79 after NTSC and 0x02 = 0xC0 then 0xC9 on the input change.